The download path benchmark only ever downloads into the empty database that comes with its install tree. A clinic's database can hold hundreds of thousands or a million results, and nothing measures whether a download gets slower, or costs more CPU per record, when the store is already large. I want the benchmark to also download into databases that already hold many results: by default a small and a very large one, each compared with an ordinary download. A single run should be able to ask for a chosen count of stored results. The cost per record must not grow with the store.

Today the benchmark's main either runs one download, taking a record count, microseconds per byte and an optional third argument that must be exactly "rec", or it starts one child process per download. The children cover four standard downloads (300 at 1042 us/byte, 2000 at 100, 2000 at 0, 20000 at 0), each with and without line recording. RunOne builds a BenchInstall tree, sets GlobalOption.LineRecording.Enabled, and measures wall time and CPU per record. The database is always whatever the tree puts down, which is empty. The store side now pages rows through StoredRowPages instead of loading the whole table, so the thing to guard is that a download into a large store stays as cheap as one into an empty store.

For arguments, positional parsing no longer works once there are two optional switches. I'll scan every argument from position 3 onward. "rec" turns recording on, and "stored=M" sets the count through atoi, clamped at zero. Order won't matter, and unknown words are ignored as before. The usage comment at the top must describe the new form and the extra default runs.

To get a large store, I can call WriteResultDatabase, which the database bench helper header probably provides, since it already makes multi-million-row files. Writing a million rows costs far more than the download I'm timing. So I'll make the file once per count under BenchFolder ($KELO_BENCH_DIR) and keep it, named by the count. I'll write it to a ".new" name and rename it only when complete, so an interrupted run can't leave a truncated file behind that a later run would trust. Each run then removes the tree's database and copies the kept file over it. A failed copy calls Fail, so the benchmark can't quietly measure an empty store. This has to happen after BenchInstall creates the tree and before the window opens the database. That's the point right after the recording flag is set. A count of zero or less leaves the tree's database untouched.

The default set gains two downloads, 300 at 1042 and 2000 at 0, each into 100 and into 1,000,000 stored results. I'm using 100 instead of zero as the baseline so both sides go through the same copy path, and any difference comes from the size alone. The tuple's third field used to hold the recording word and now holds any option string, so I'll rename it to option and pass it to the child unchanged. The five-minute wait per child stays. The first million-row run also pays for building the file, but that happens before the download starts.

The summary line should say how many results were stored before the download, so the printed results can be compared side by side. I'll add a second conditional piece to the printf. qPrintable's temporary lives until the end of the full expression, so passing it to printf is fine.

The check is to compare ms per record and records/s between the 100 and 1,000,000 runs. At 1042 us/byte the line rate sets the wall time, so CPU per record is the number that matters there. At full speed, wall time shows the difference directly. The "all stored" check still applies to each run. Re-running should reuse the kept file rather than rebuild it, and a leftover ".new" file from an aborted run shouldn't cause trouble, because the writer is expected to overwrite it.